When the application starts and the settings offer no printers, nothing tells the user or support. Startup should leave a trace message explaining that no printers are available, so a missing printer setup can be spotted right away rather than through puzzling later behaviour.

At present MainWindowController::Start wires traceSink into the network, sets the main window and tries StartNetwork, and never checks whether AppSettings offers any printers. A misconfiguration there goes silent. StartupChecks already groups checks of this kind, so I am adding a report function there that takes AppSettings::Instance() and returns a message string. The string is empty when the printers are fine. Start will trace the message through LogManager::Trace into traceSink whenever it is non-empty, and that call needs the LogManager header included.

I am keeping the check as a returned string and not having StartupChecks log directly. That keeps it free of the trace sink and makes it easy to unit test. It only reports and does not block startup, so the network still starts as before. The report runs first in Start. A test should confirm that the function returns an empty string when printers are configured, and a non-empty message when none are offered.